Promotion prices in the order screens are resolved per product only. So a promotion set for one packaging (uve) applies to every packaging of that product, and the sale's book and collection type play no part. The promotion join should give one row per product and packaging, and match on packaging. It should also accept the sale's book and collection type when given, so item promotions price the right packaging.

Today MontaJoinPromocao builds a left join on f_retorna_left_join_promocao with five arguments: channel, plan, customer, representative and company. Its column definition ends at pop_tipo, and it matches only on procod = popprocod. The function returns one row per product, so a packaging-specific item promotion cannot be told apart. I want the function to also return popuvecod and the join to add uvessegcod = popuvecod. The selects that use the join must then bring uve in, which the callers probably need checked.

The book and the collection type become two optional trailing parameters. When neither is given the call keeps its five arguments, so existing callers and the function's older overload keep working. When either is given, both are sent, with an empty one as 0: ('BL',4,0,0,1,5,0). They go through the same numeric conversion as the other codes, so "1 or 1=1" throws kv::EConvertError. The test should pin the exact five-argument text with the new column and condition, the seven-argument form, and that throw.